When a component is destroyed, whether directly or by its owner, the derived classes get no chance to act while the whole object still exists. Forms in particular need to fire OnDestroy while their controls and window are intact. Freeing a component should give that chance.

Today DestroyComponents detaches each child and calls delete on it. By the time TComponent's own teardown runs, and by the time a derived destructor runs, the more-derived parts are already gone or going. Destroying() is meant to be called first thing in destruction, but it runs from inside a destructor, so virtual dispatch cannot reach a form's override. A form that wants to fire OnDestroy with its controls still alive has nowhere to hook. I'll add a public Free() that calls a virtual BeforeDestruction() and then deletes the object. The base version of BeforeDestruction sets csDestroying. Owners will free their children the same way instead of deleting them.

A plain virtual destructor hook can't do this, because dispatch during destruction only reaches the class being destroyed. A delete that skips Free still happens, so TCustomForm's destructor checks destroyed_ and calls BeforeDestruction itself if that has not run yet. That check and the destroyed_ flag need a look so the hook fires exactly once. Overrides probably should call the base version so csDestroying still gets set. Tests should pin down three things: OnDestroy fires once through Free, it fires once through an owner's DestroyComponents, and it fires once through a plain delete.